Pressing "Agregar" on an invoice's lines grid should open the line form in a new tab, on a new line that already carries the invoice's key. Right now the new line loses its link to the invoice, so it can't be created as a child record.

Today onTabChanged clears context_.formularios.formRecord whenever FormularioActivo() returns no document or the document's ribbonKind() is not Form. The comment there says the session's form record is the active tab's form and none otherwise. When a form opens another form, the new tab probably becomes current before its document exists, so onTabChanged runs with a null document. That wipes the parent's record, which is the very record the new line needs in order to take the invoice's key. The fix is to move the clear below the null-document return. A tab that is still being built then leaves formRecord alone, and a real non-form document still clears it as before.

I don't want to drop the clear completely. Switching to a grid or report tab should still leave no form record. Tabs that are genuinely empty also keep the old record now, and I accept that. The test should open form 101 with IdRegistro=3, emit agregar on its RelatedDatasetGrid, and check three things: a second tab titled "Linea de factura", IdRegistro 0, and Id_factura equal to 3.